Some sources have drifted from the project's formatting rules. In this test file one include sits out of alphabetical order, and a long byte-vector literal in a TextureImage test is wrapped by hand rather than in the formatter's layout. Another file has a wrapped call with the same problem. Running the formatter should leave these files unchanged, so real changes stay easy to read in review. Behaviour must not change.

The test file includes <cstdio> after <iterator>. The formatter sorts each include block, so it would move <cstdio> up after <algorithm> every time it runs. The byte vector in AScanBeforeAnyHuffmanTableIsRefusedTheSameWayEveryTime is grouped by hand, with the frame header and each scan on its own line, which the formatter doesn't keep. It lays the values out as evenly spaced columns instead. I'll take the formatter's output as it is rather than protect the hand layout with off/on markers. Readable segments are nice, but the comment above the vector already says what the bytes are, and one tool-owned style beats exceptions.

The main risk is a value getting lost or reordered while the literal is re-wrapped. The elements must stay exactly the same, in the same order, so it's worth checking the old and new lists against each other. The include order doesn't matter to the build. The call to AddRenderTarget_ in TPostFX::AddRenderTarget gets the same re-wrap, with no change in meaning. No new test is needed. The existing tests, passing as before, are the check that nothing changed.